When a window of a hung program must be closed, `KillProcess` asks it to close, waits, and then kills whatever process the X server reports as the window's owner. It has four problems. It can only be given a window handle, not a window class. It logs nothing when it ends a program or finds no window. It can reach a process other than the program holding the window. It has no overall time limit if the X server misbehaves.

What I want:
- `KillProcess` also accepts a window class.
- Only the desktop user's own program holding the window is ended.
- Every outcome is logged, or raised when the step could not act.
- The whole step ends within a fixed bound.

Today `KillProcess(hWindowHandle)` returns at once for a zero handle. Otherwise it calls `platform::CloseWindow` with `kEsperaFechamento` and returns quietly if the thread was abandoned or the window is gone. It then asks `platform::WindowProcess` for the owner and passes that pid to `platform::TerminateProcess`, logging only when the owner is unknown. So the log stays silent when a program is killed, when the window closed by itself, and when there was nothing to close. A failure to reach the server, or a stalled connection, is neither reported nor bounded. Each call into the X layer can take as long as the server makes it.

The deeper issue is who gets ended. A pid taken from the server still has to be matched to a running process of the desktop user before anything is signalled. The display may not even be a local server we can check. The existing test already expects the process a window claims as its own to be left alone. I would rather not end the program with a signal at all. I would drop its client through the server, with `XKillClient` newly bound in the Xlib table, so a hung program loses its display and exits. The kill-after-wait test therefore stops expecting SIGKILL and only expects the window's process to exit.

That makes the step too involved to assemble from small platform calls at this level. These include checking the display's socket and its peer credentials, knowing the desktop user, finding the window by class or handle, closing it, verifying the owner and dropping the client. I am moving the whole thing into one platform call, `EndWindowProgram`. It takes a `WindowTarget` (class or handle), the close wait and an overall limit, and returns a `WindowStepReport`. The report carries a result, pid, program name, display and detail. The limit is measured on the steady clock and covers the look-up, the close request, its wait and the end. I am setting it at 10000 ms in `kLimiteEtapaJanela`, which leaves room around the close wait.

On this side only the report has to be turned into words, in `RegistraEtapaJanela`. Some outcomes are normal and get logged: no DISPLAY, window not found, closed on request, owner unknown, owner not running or not the session user's, ended, and disconnected-but-still-running. Most of them end with the same "nenhum processo foi finalizado" suffix. Other outcomes mean the step could not act, and those throw `Exception` so the caller records a failed step. They are: unknown desktop user, server not verifiable, connection refused, connection lost, time limit exceeded, and generic failure. The time-limit message derives its seconds from the constant so the two cannot drift apart. An abandoned thread returns silently, as before. The zero-handle early return stays.

A second overload, `KillProcess(const std::string& pClasseJanela)`, routes the class through the same helper. That way class look-ups also run inside the bound, with a description "da classe \"...\"" in the logs. The handle form describes the target by its number.

Tests should pin down several things. A hung program of the desktop user is ended while a bystander whose pid the window claims keeps running. The wait still lasts at least the close wait and finishes well under the bound, and the existing test keeps its 4900 ms and 8 s window. By class, the log line starts with "Finalizado o processo dono da janela: PID n (". A missing class logs the not-found message. The unknown-owner message keeps its exact text. The header and the platform tests for every `Result` need to stay in step with this switch.